Several benchmark programs each carry their own private copy of a percentile helper, and the copies disagree. One picks the sample at index floor(p·n), while the others use nearest rank. Reported p99 figures should mean the same thing in every benchmark, so that their results can be compared and checked against goals such as P99Goal.

Today this benchmark defines percentile(values, p) locally. It sorts a copy, takes rank = ceil(p·n), clamps it to [1, n], and returns values[rank-1]. That is nearest rank, and it returns 0 for an empty vector. Another benchmark's copy indexes values[min(n-1, floor(p·n))]. That can land one sample higher: for p = 0.99 and n = 1000 it picks index 990 where nearest rank picks 989. So the two programs don't report quite the same statistic. A third copy matches this one and carries the comment explaining nearest rank. Rather than patch the odd copy in place, I want one shared definition in a header that all three include, so they can't drift apart again.

The shared version should keep the nearest-rank behaviour and the empty-vector result of 0. Each file should then drop its local copy. A test should pin down those edge cases: empty input gives 0, n = 1 returns the only element, p = 1 returns the maximum, and for p = 0.99 with n = 1000 the result is the 990th smallest value. While I'm editing the includes, I'll also put them in sorted order in the file that has them out of order.